Loading a project from a path that isn't a readable regular file gives inconsistent errors. A folder, a pipe or a missing path raises one exception type. A synthetic file such as /proc/self/status gets past the mapped-file check and fails later as a document error. Every file-level refusal should raise the same file error, naming the path, before any bytes are read.

CMappedFile today has its own CFileOpenError, a bare runtime_error. It opens non-blocking and refuses anything fstat says is not a regular file. It does not catch /proc or /sys files, which report as regular files but whose length is not known, so those only fail once the document parser sees bad bytes. Meanwhile readRegularFile already refuses all of these, /proc and /sys included via fstatfs, and throws CFileError with a step and a path. Instead of copying that check, I'll pull the open-and-validate part of readRegularFile out into openRegularFile, which returns the descriptor and fills in its fstat. CMappedFile then uses it, and CFileOpenError goes away in favour of CFileError.

Callers and comments that mention CFileOpenError need updating, including the note on CProjectDocument::load. The test should expect CFileError for a folder, a missing path, the empty path, a FIFO and /proc/self/status. It should also check that the document is left unchanged afterwards.